The sliding-window path of the depthwise 1D convolution micro-kernel tracks its eight input vectors as a ring buffer. Which vector a tap reads comes from modular slot arithmetic, and the comment explaining that mapping is hard to check against the code. I want this loop expressed so a reader can see directly which input vector each accumulator uses. Results must not change, and the window must still live in registers rather than being copied around, because this kernel is performance-critical.

Inside each unrolled group of eight taps, `SlidingWindow` now writes the newly loaded vector for tap t into `x[t]`. Accumulator j then reads `x[(t + j + 1) & 7]`. The stated invariant is that slot i holds vector k - 1 + i at the start of every group. That holds because after eight taps each slot has been refilled with the vector eight further on. It works, but proving it means tracking a rotating offset through both the load and the FMA. The wider comment about slots "staying registers" adds another layer to reason about.

I'll switch to a plain shifting window. Before each tap, `x[0..6]` take the values of `x[1..7]`, the new vector is loaded into `x[7]`, and accumulator j reads `x[j]`. The invariant becomes per tap: x[i] holds vector k - 1 + i before tap k. That can be checked locally. The t loop is fully unrolled with `#pragma GCC unroll 8`, and I'll unroll the seven-element shift with `#pragma GCC unroll 7` too. With every index then a compile-time constant, the shifts should reduce to register renaming, just as the constant ring indices did before. I'll update the block comment to say that.

The arithmetic order per accumulator does not change: same weights, same vectors, same FMA sequence. So the output should be bit-identical. Tests should compare against a scalar reference over kw values below 9, exactly 1 plus a multiple of 8, and values with leftover taps, so that both the grouped loop and the tail that reloads its eight vectors are exercised. It would also be worth checking the generated code for spills or extra moves in this loop.